The Qt front-end sources were formatted by hand, and the layout varies from file to file. Wrapping, argument alignment, short single-statement functions and switch cases, constructor initializer lists and nested ternaries are all written differently in different places. The whole tree should be brought to one consistent, tool-enforced layout, so that later changes carry no incidental whitespace churn. Behaviour must not change.

The plotting code in buildPlotChart calls addClipped with a lambda that builds the line series. Some of these calls sit on one line and one is wrapped by hand. The setName concatenation for the scatter point also breaks at an arbitrary place. Other files have the same kind of drift: some trivial functions are spread over several lines, switch cases put the return on its own line, and initializer lists are written one per line. I'm not going to fix these one by one. I'll run the project's clang-format configuration over the Qt sources and accept what it produces. Probably the config needs a look first, so that it matches the wanted style: short functions and case labels on one line, a wide column limit, packed constructor initializers and aligned nested ternaries.

The formatter breaks a call after the opening parenthesis when a lambda is not the last argument. That is why the addClipped calls, and the plotAlong call elsewhere, end up with that shape, even where the call would fit on one line. It looks a little odd, but I'd rather keep a rule the tool enforces than hand-tune exceptions that the next run would undo. Everything here is whitespace only. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.